Pressing Escape on the welcome dialog at startup does not bring the main clock window back the way clicking OK does. Escape should end the dialog just like OK: the clock shows again, the dialog goes away, and no help page opens.

Today FrmDialog emits closing only from closeEvent, guarded by m_closingSent so it fires once. Escape never produces a close event; it ends in done(). The current done() works around this by calling QDialog::done(r) and then close(), as its comment says. By then QDialog has probably already closed itself without a close event, so the extra close() on a finished dialog most likely never reaches closeEvent. The closing signal is then never sent, and the app never restores the main window. I will move the guarded emit into a small private helper, reportClosing(). Both closeEvent and done() will call it, and done() will drop the close() call. Emitting directly from done() is more reliable than trying to force a close event. The flag still keeps a single emission when OK or a real window close goes through both paths.

The header needs the new private declaration. I'll add a test, welcomeEscape_bringsTheClockBack. It presses Escape on the dialog and checks that the main window is visible. It then waits with QTRY_VERIFY until the app's frmDialog() is gone, because the dialog is probably deleted later rather than at once. Last, it checks that no help page was opened, since Escape must not count as asking for help.